When a wall section deformation step is installed but the Laplacian end-point deformation (rotation mode 0) is in use, the sections' sub-lines are not placed rigidly with their piece or handle. That deformation moves only the plane points, so the sub-lines lack proper 3D placement. Sub-lines should take their 3D points from the deformation only under the local-frame mode (rotation mode 1). In every other case, including mode 0, they should be placed rigidly with the piece.

Right now buildWalls3D passes the rigid-placement flag to placeRegions3D for handles only when deformSectionsToHandleCuts is empty. For pieces it does so only when deformSectionsToJoinCuts is not a real step. The header comment on WallSynthesisSteps backs this up: an empty step means sub-lines are placed rigidly. The assumption behind it is that any installed deformation step writes 3D points for the sub-lines. That holds for the local-frame deformation to the 3D cut records (g_linearRotation == 1). It fails for the Laplacian end-point deformation of mode 0, which moves only the plane points. Under mode 0 the sub-lines get neither rigid placement nor deformed 3D points.

The simplest fix is to widen the condition at both call sites so rigid placement also applies when g_linearRotation != 1. The alternative is to make mode 0 compute sub-line 3D points itself, which is a bigger job. Most of the change is in the other file. Here I only rewrite the comment so it states the rule correctly. A test should cover modes 0 and 1, each with and without an installed step, for both handles and pieces. It should check that sub-lines move rigidly in every case except mode 1 with a step installed.